The drawing state is one flat record in which colours, drawing aids and command-log fields all sit side by side: background and preview colours, the snap, grid and ortho switches and their steps, the command counter and log, the selection mode. That makes it hard to see which settings belong together, or to pass or reset one family without touching the rest. The state should group these settings by purpose while behaving exactly as before. The grid and background tests, and every other test that sets these fields, should follow that grouping.

Today DrawingState carries colsfondo, colanteprima and colevidenzia next to snapattivo, passosnap, grigliaattiva, passogriglia and ortoattivo, and next to numcomando, coma, modoselez and comasospeso, all at the top level. The grid test's fixture Griglia turns the grid on through s.grigliaattiva, and the tests reach s.passogriglia, s.colsfondo and s.colanteprima directly before calling impostdistipo. I want three nested groups on DrawingState: colori for the colours, aiuti for the aids and comandi for the command log. The view fields (finx, finy, finlarg, finalt), dasalvare, sfondoFinestra, overlay and dis stay where they are. This is only a change of where each field lives. The values, the Variant tags (a double from the settings dialog, whichever tag was stored from a file) and all drawing behaviour stay the same.

I could add accessor functions or keep the flat names as aliases, but either would leave two ways to reach the same field. Nesting plain structs keeps each field writable in place and makes the grouping visible wherever a field is used. Every reader and writer has to move to the new path: impostdistipo, the aid toggles behind impaiut and impostaAiuto, caricaFinestra, applicaDisegno, salvafile and the header writer. Any code that builds or copies a DrawingState probably needs a look as well. The record returned by reading a file keeps its flat names (d.colsfondo, d.snapattivo), so round-trip code now copies from flat fields into the nested ones.

The tests should pin down that nothing changes apart from the paths. A grid step of 0, a negative step or NaN draws no dots, and so does a grid that is off. The background is cleared only when its colour changes. The rubber bands are hidden while the cross-hair keeps its visibility. A snap step of 0 becomes 1 when the snap comes on. A saved drawing still reads back and is written out again byte for byte.